Two of the monitor tests, the held-battery test and the sleep-across-a-step test, each keep their own copy of the same learned discharge statistics. Each also ends with a hand-written block that feeds one more step and checks the new running mean, with the numbers 150, 40, 90 and 20 written out again in the formulas. If the stored means change, both tests must be edited in several places, and any place missed drifts quietly. I want one shared source for those starting statistics and one shared description of the "learning resumes normally" check. The tests should keep asserting exactly what they assert today.

Right now `AnHourAtTheLimitTeachesNothing` and `AStepAcrossASleepTeachesNothing` each declare a local `learned` of `DischargeStatistics{150, 40, 90, 20}` and assign it to `rig.stats`. After the phase where nothing should be learned, each loops over `rig.second(r.after)`, 99 times in one test and 119 in the other. It then builds a step one percent down when unplugged or one up on AC, and compares `DrainTime` or `ChargeTime` against a formula. In that formula the mean and count, 150·40/41 or 90·20/21, are typed out literally. The held test also computes `r.percent == 100 ? 100 : r.percent - 1` twice in its assertions, even though `later` already holds that value.

The cause is plain duplication. The literals inside the formulas are tied to the `learned` object only by convention. Changing one without the other makes the expected value wrong, and the test may pass or fail for the wrong reason.

I'll move the statistics to one file-scope constant in the anonymous namespace, constexpr if `DischargeStatistics` allows it. Its comment will say these are the figures known before each scene. The tail check becomes a helper that takes the rig, the reading, the number of seconds until the step, and the value that step should be learned as. It derives the expected mean from the constant's fields, so the formula follows whatever the constant holds.

There is another way: parametrise both tests into one fixture. I won't do that, because the two setups differ a lot. One starts held at a limit with a popup. The other sleeps the clock and sometimes has the sampler arrive late. Only the ending is shared, so only the ending gets factored out.

The counts need care. The held test makes 99 plain seconds after the spell-ending reading, then the step, so 100 seconds from that reading to the step. The sleep test makes 119 plus the step, which is 120. I'll define the helper's `seconds` as the total including the step tick. It loops from 1 to below `seconds` and then sends the step, so passing 100 and 120 gives exactly the old tick counts. The draining branch keys off `ACLineStatus == 0`, as it does now. The expected value uses the same integer division the literals used, so rounding is unchanged. The held test keeps its per-row `nextStep`, and the sleep test passes 120 as the learned value. The row comments saying "from the means below" now point at the constant.

The assertions must stay identical in meaning. The stats still equal the starting values right after the no-learning event, the countdown text still matches, and the next full step folds in as one more sample of the given length. I'll also swap the repeated ternary for `later` in the title and gauge checks. Once everything is rebuilt, both tests should pass unchanged on the current monitor. If they don't, that points to a mistake in the helper's tick count and not to behaviour.